When a firmware update needs several images from the selected package, they are fetched one at a time, and each fetch checks the package again on its own. The images written in one update can therefore come from different reads of the package. I want every image an update needs to be read and checked together from one read of the selected package, with nothing handed back if any of them is absent or unreadable. A new update must read the images fresh rather than reuse an earlier update's.

Today the store offers readSelectedImage. It takes impl->lock, rechecks the selected package and, as far as I can tell, returns a single entry. If the updater calls it once per image, the lock is dropped between calls and the package is rechecked each time. If the selection or the stored package changes part way through, one update could mix images from different package states. Calling readSelectedImage in a loop would keep that gap, so I am adding a method that holds the lock for the whole read.

Under that one lock it calls impl->recheckSelected once and reads the zip layout once. It checks that the layout matches juce::ZipFile. Then it walks impl->requiredImageKinds, replaces "$(version)" with selectedVersionText and appends ".syx" to get each entry name. Each entry goes through readEntry with maximumImageSize. A missing entry returns entryMissing and an unreadable one returns entryUnreadable. Both failures clear the result, so a caller never gets a partial set. versionText is set only on success, and the log line records the image count and the signature description.

On the updater side, FirmwareUpdater holds a checkedImages cache, and that cache has to be cleared when a new update begins. I reset it in enterState when the running machine enters its initialStateName, so each update rereads before it erases. Tests should cover these cases: a package with all kinds yields every image and the version text; a missing kind gives entryMissing with an empty result; an unreadable entry gives entryUnreadable; and restarting the machine forces a fresh read.